The trap list shows only numeric OIDs, so a user has to look up what each trap is. I want a column in the list that shows the trap's symbolic name from the loaded MIBs. Names should fill in once loading finishes, with no restart needed.

Right now TrapListModel holds its rows in a deque and serves CellText for a fixed set of columns. Nothing in it resolves an OID to a name. The MIB index loads in the background after startup, so a name column can't be computed once per row and then left alone. Rows that arrive before the index is ready would keep blank or numeric names forever. I'll give the model a TrapNameColumn member and have it produce the extra column. It's mutable because name lookup probably caches results while running inside const data calls. A public RefreshNames redraws that column when a new index appears. CEventView::InsertQueuedRows already runs on the refresh tick, so it calls RefreshNames before the early return for an empty queue. That way names update even when no traps come in.

The view also needs a width for TrapNameColumn::kColumn, because the existing layout loop only covers kTrapListColumns. A test should check the header text at column 33 and that a linkDown trap resolves to "IF-MIB::linkDown" from the built-in table without any machine modules.